When a save or load fails, the message box says only that it failed and never why. The player should see the reason, such as a full disk or a folder where the save file should be, in the game's own words on the second line.

Today `OpenMessage` builds a message from the state and a code alone. For `kMessageSaveFailed` and `kMessageLoadFailed` the second line renders empty. The save and load code can now report a `FileFault` saying what went wrong, but there is no way to get that into the message box. I plan to give `OpenMessage` an optional reason. It will be a `TextPattern` rather than a raw string, so callers can pass translatable text like `PlainText("SaveSlots", ...)` and never the system's English error text. The reason fills line 1 only for the two failure codes, and line 2 stays empty.

Edge cases: with no reason given, the failure message must look as it does now, with an empty second line. A code whose second line is its own text, such as `kMessageNoCashToBuy` ("футболиста."), must keep it even when a reason is passed by mistake. The test pins both of these cases. Still to check: how each `FileProblem` maps to its Russian sentence, and that the save and load screens actually pass the reason in.